Copying a file with CopyFileReplacing gives the copy the time of the copy as its modification time. The copy should instead keep the source file's modification time, so that tools comparing timestamps treat the copy like the original.

CopyFileReplacing opens the source, writes its bytes through an OutputFile, and commits. OutputFile::Commit closes the stream and moves the temporary file over the target. Nothing carries the source's modification time across, so the copy ends up stamped with the time it was written. I can't set the time after the move, because by then the target is in place. Setting it before Commit doesn't work either, since closing and writing come later. So OutputFile gets an optional time that Commit applies to the temporary file after closing and before MoveFileReplacing. If that fails, Commit treats it like a failed write: it reports LastErrorCode and takes the same failure path as a failed move.

When there is no temporary file, as with a device or FIFO written directly, the time is left alone. CopyFileReplacing reads the time with GetModificationTime before opening the output. If that read fails, the copy fails before the target is touched. The header comment on Commit needs to list the time step among the failures. A test should copy a file with an old timestamp and check that the copy carries that same timestamp.